Saving a long program is slow and memory-hungry: today the editor's whole text is first turned into one complete byte copy, and only then written to the file. Saving should write the program out as it is produced, with no full copy in memory. It should still replace the file whole or not at all.

Today SaveWhole takes a finished QByteArray. It resolves a link to the file it names, creates a temporary file with mkstemp, sets its mode with fchmod, and writes the bytes through WriteAll. It then syncs and closes the temporary, and replaces the target with it. The caller builds that array with StoredProgram(RichEdit->toPlainText()), so a long program exists in memory as the editor text, as a QString copy and as a UTF-8 byte copy all at once. Instead, I want SaveWhole to take a producer: a std::function that is handed a piece writer and returns an error code. StoredPieces can then feed converted pieces straight to the file descriptor.

WriteAll should take a QByteArrayView, so pieces need no QByteArray to be built around them. The lambda passed to the producer captures fd and returns WriteAll's result. A non-zero result from it has to stop production and come back as the error. After that, the existing fsync, close and cleanup path runs unchanged, so a failed write still leaves the original file untouched. Every caller of SaveWhole and its declaration need the new signature. I still need to look at where TPieceWriter is declared. A test should check that the saved bytes equal StoredProgram of the same text, and that a write error midway leaves the target unchanged.